Parse and AllTexts each repeat the same steps for every start rule. Each one skips rules that are inactive or outside the active mask, runs the rule's DFA as a quick reject, and then collects full-sequence matches. Because the two copies can drift apart, the loop that picks the parse and the loop that lists all texts might end up disagreeing about which start rules can yield a reading. The gating and matching for one start rule should live in a single place. The observable results of both calls must stay the same.

Today both Parse and AllTexts loop over starts_. For each index they check that it is within active and set. They build a Target from the start entry, reject early when RuleDfa(...).Accepts(words) fails, and then call Match over the whole range [0, words.size()) with ignored set to false. Parse asks for at most 1 reading, passes result.entries as the scratch output, and overwrites it with the first sub-reading. AllTexts uses its own scratch vector and the caller's limit. Apart from that limit and what happens to the result, the two bodies are the same, and that is the duplication I want gone.

I'll add a private member on Network that takes a start index, the words, the active mask and a limit, and returns the vector of entry lists. It does the gating and the DFA prefilter and returns an empty vector when any of them fails. An index at or past active.size() counts as inactive, as before. Parse then calls it with a limit of 1 and returns the first non-empty result as a ParseResult built from the index and the moved front reading. I need to confirm that the ParseResult aggregate puts start_rule before entries, because I'm relying on brace initialisation. AllTexts calls the same member with its limit and keeps its text-joining loop unchanged. I'm returning the readings by value instead of adding an out-parameter, because both callers only consume the vector. The declaration and a short comment go into the class next to Match.

Tests should check that Parse still returns the first active start rule with a reading, together with the right entries. They should check that inactive starts and a short active mask are skipped, and that AllTexts still respects its limit for each start rule and yields the same texts as before.